The Gate helper that holds a device call until a test releases it exists only inside the booking threads test. Other concurrency tests need the same way to pause and release a call. It should be shared test support so they all use one version instead of copying it.

Today the booking threads test defines Gate in its own anonymous namespace. Block marks that the call has arrived, wakes any waiters, then waits until released. WaitReached waits up to 10s for that arrival. Release sets released and notifies. The class is useful beyond this file, but because it lives in an unnamed namespace no other test can reach it. Copying it would let the copies drift apart, and a race bug in one copy would not get fixed in the others.

My plan is to move the class unchanged into a support header inside namespace test, next to the booking fixture, and bring it in here with a using declaration. That way the existing call sites keep saying Gate. The condition_variable include is no longer needed in this file. The mutex include stays, since the rest of the test may still use it; I need to check that. The new header has to carry its own chrono, mutex and condition_variable includes and its own 10s literal, and it has to be wired into the test support build target. The existing threads tests passing unchanged is the check that nothing moved behaviour.